When the encoder starts, it clears away temporary files left behind by earlier runs. It takes any hidden file in the output's folder to be one of these if the name ends in the mark, a process id and six letters or digits, and the process with that id is gone. That also catches another output's temporary file, and user files such as ".nuxa-2024.backup" or ".notas.txt.nuxa-31999.abcdef", which can then be deleted. Only a name the encoder itself would have made for this output should count. Even then, the file should be removed only when it is plainly abandoned.

Today tempNameWriter takes a single name and reads it from the end. It checks for six ASCII letters or digits, a dot, up to ten digits with no leading zero, the "nuxa-" mark, and a dot before the mark, which may be the name's leading dot. If all of that is there, it returns the id. It never considers which output the file belongs to. So ".otra.mp3.nuxa-4321.a1B2c3" matches while we write salida.mp3. Worse, ".nuxa-2024.backup" and ".nuxa-99999.config" match as well, because "backup" and "config" are six letters. The old leftover test even expects another output's temporary file to be removed. The shape on its own is too loose a test to act on.

I want recognition to mean "exactly what a writer with that id would have made for this output in this folder". The function will take the candidate, the output name and the name limit. It will try the two prefixes, the long one built from the output name and the bare mark, and parse the id from what follows. Then it will rebuild tempNamePattern(outputName, pid, nameLimit) and require the same length and the same text up to the random part. Rebuilding the name is better than adding more ad hoc checks to the parser. It settles for free the question of when the short form is legitimate: only where the long form would not fit. It also keeps the recogniser in step with the generator if the generator ever changes. The digit parsing moves into a small helper for the tail, which keeps the ten-digit cap, the leading-zero rule and the int ceiling.

The edge cases need care. An empty output name yields nothing. A short-form name next to a short output is rejected, and so is a long-form name whose output is too long for the long form to have been made. The short form cannot tell two long outputs apart. I accept that, because such names appear only for outputs too long to carry in the name at all. A name with an output that only shares a prefix must fail, since "con.puntos" is not "con.puntos.nuxa-5".

Matching the name is still not enough grounds to delete a file. I want one predicate over gathered facts: a regular file, owned by us, with exactly one link (not a second name, not zero), unchanged for at least a threshold, not held by its writer, and with the writer's process gone. The threshold should be hours, not seconds. Keeping this as a pure function of a facts struct makes it testable without a filesystem. The code that gathers the facts probably needs work on the callers' side, such as opening the folder and checking whether the writer holds a lock. It still needs a look, and so do the callers of tempNameWriter, which must now pass the output name and limit.

The integration tests for leftovers expect a killed run to be cleaned up by the very next run, and expect another output's file to be removed. Both contradict the new rules, especially the age threshold. They have to go or be rewritten, and the suite's header comment should stop promising that a killed run is covered.

The unit tests should cover a table of name/output pairs. Ours must resolve to the id, while other outputs' files, lookalike user files, a short form where the long one fits, and every malformed shape must resolve to nothing. Round trips through tempNamePattern belong at lengths around where the long form stops fitting, including a check that a long-form name does not match output + "m". The abandonment predicate needs a passing baseline at exactly the threshold, a failing case for each fact spoiled on its own, a default-constructed facts value that fails, and an assertion that the threshold is at least an hour.